Geometry overflow now reaches the user only if the digitizing form's constructor has installed a handler. If that form has not been built, the error disappears without a message. Tests also have to install the handler and clear it again. Overflow should always appear as a message titled with the procedure's name, "Error: 6. Overflow", and the procedure should still return 0.

Right now the geometry header declares a std::function error sink and a SetGeometryErrorSink setter. Trapped calls the sink only when one is set. ImageForm's constructor installs a lambda that turns the procedure name and text into a ShowMessage call, using the procedure as the title. This makes geometry depend on a UI form having been constructed. Tests have to set the sink themselves and reset it to nullptr at the end, which is fragile. The message layer already has its own sinks, so there are two parallel ways to intercept messages.

I'll move the formatting into a ReportProcedureError function next to ShowMessage. Trapped will call it directly, and ShowMessage will route through CurrentSeams().message, which tests can capture under a SeamsGuard. The header then no longer needs functional or string_view, and the ImageForm lambda and the Geometry.h include go away. The test should pin down the captured "ArcTangent|Error: 6. Overflow" style entries for ArcTangent, LineCrossX and VerticalY. It should also check that ordinary input reports nothing and that arguments which are already non-finite are passed through rather than reported.